The paint benchmark keeps its own private helper that starts a windowless Qt application so text can use the application's fonts. A second benchmark probably needs the same setup, such as one for panning and zooming large grids. The setup should be shared once, not copied into each benchmark.

Today `ensureApplication` lives in an anonymous namespace in this benchmark. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It then builds a function-local static `QGuiApplication` from static argc/argv named "corvane_bench". If another benchmark file compiled into the same binary copied this helper, each copy would be its own internal-linkage function with its own static application. Two `QGuiApplication` objects in one process is not allowed by Qt. So the helper has to live in exactly one place.

I am moving it into a shared benchmark header in `corvane::bench`. Here I pull it in with a using-declaration, so `BM_PaintFullModel` and the other call sites stay as they are. The `QGuiApplication` include is no longer needed in this file, but `QImage` and `QPainter` stay. The shared definition must be inline or defined in one source file, so that the static application is truly single per process. I also need to check that the benchmark build target finds the new header. A check should confirm that both benchmarks run in one process without a display, and that text still draws.